When a user picks "Open with Kestrun" on watch files in a file manager, nothing is imported. Only files named after "--import" get imported today. Files named on their own should be imported when they look like watch files or archives (.fit, .tcx, .gpx, their .gz forms, .zip), whatever the letter case. Other arguments, such as a logbook being opened or an option, must stay untouched.

Right now importArguments looks for "--import" and returns nothing when it is missing. When it is present, it takes every argument after it and turns each one into an absolute path with QFileInfo. A file manager's "Open with" never passes that option. It only passes the file names, so double-clicked watch files are dropped. I want to keep the old behaviour after "--import", where everything counts, and also accept bare arguments elsewhere, but only when the name looks like a watch file. Before the option, or with no option at all, I skip anything starting with '-' and anything whose extension doesn't match. That way a logbook like Runner.mdb or "--style" with its value is not swallowed. The check lowercases the name, so .FIT counts. It accepts .zip as is, strips one ".gz" suffix, then checks for fit/tcx/gpx. The loop starts at 1 to skip the program name, and it skips the "--import" token itself.

The header comment needs rewording to match. A test should show that mixed arguments without the option return only b.FIT and c.gpx.gz. The existing cases, an empty result for a bare "--import" and relative names made absolute after the option, should still pass.